When an area is republished with a different signing key than the one it was last signed with, publishing goes through silently. Launchers built with the old key will then refuse the area. The publisher should warn the maintainer when a new key takes over.

Today `signatureFor` reads the previous files.xml and files.xml.sig and passes them to `signatureFileText`. That function only keeps an old signature line when it verifies under the current key. Any other line, including one made by a different key, is dropped without comment. The publish succeeds, and nothing tells the operator that launchers carrying the old public key will now reject the area. I want to check the previous signature against the current key and, if an existing signature does not verify, push a warning onto `summary_.warnings`. For that, `signatureFor` loses its const. I'm pulling the verification into a `signedWith` helper that `signatureFileText` reuses, so the check isn't written twice.

An empty previous signature means a first signing, and that must stay quiet. The warning text should name files.xml.sig and say it was "not signed with this key". While I'm here, files.xml.sig becomes a reserved top-level name so no client folder can clash with it. The test should publish with one key, generate a new key and republish. It should then expect exactly one warning containing that phrase. It should also confirm that the old key no longer validates the area.